The device daemon and the link simulator each keep a private copy of the "point this path at a pseudo-terminal, replacing an old symlink but never a real file" helper. The daemon also uses serial-device and pty helpers that live inside the link library. The two copies already differ in their error text, and any fix has to be made twice. These small system helpers should live in one shared place that both tools use. Behaviour and command lines stay as they are: no existing file is ever overwritten, and errors still print under the tool's own prefix.

Today this daemon's main defines its own placeLink. It lstats the link path, refuses with a message if the path exists and is not a symbolic link, unlinks an old link, then symlinks to the pty slave. It prints its own messages to stderr and returns a bool. The linksim tool has a near-identical copy with different wording. The daemon also pulls PtyPair and openSerialDevice from the link namespace, even though they are plain OS helpers. Serial opening has already moved into the sys namespace behind a Tty header, and the pty pair now lives there too.

I'm dropping the local placeLink and calling the shared sys::placeSymlink, which reports through the same error string that pty.open fills. The single fprintf after the combined condition then covers both failures, with the "vexo-deviced:" prefix added once. I prefer that to keeping a thin wrapper, because the helper should not know which program is calling it. The includes switch to the sys headers. The serial reconnect loop only changes from link::openSerialDevice to sys::openSerialDevice. Pipe and LinkSimulator need the matching include and namespace updates.

Edge cases for tests: a regular file at the link path must be left untouched, and the call must fail with a message naming the path. A stale symlink must be replaced. A missing parent directory must give the strerror text. Once linksim's call sites move too, its own local copy of placeLink is dropped as well.